When the capture reader opens a pcapng file whose packet time stamps are very large, it returns nonsense times. Such stamps are unsigned 64-bit counts that can reach past the year 2262, and libpcap can hand them back as negative seconds. The nanosecond time then overflows silently or comes out negative, and replay and processing go on with it. The reader should treat such records as damaged: report them with their seconds value, count them, and skip them, so that only representable capture times reach callers.

Today CaptureReader::next computes the datagram time as tv_sec times 1'000'000'000 plus tv_usec. It uses plain signed arithmetic and has no checks. Nanoseconds since 1970 in a signed 64-bit integer stop around 2262, and a pcapng stamp is an unsigned 64-bit count in the interface's units, so large stamps overflow. That is undefined behaviour and in practice gives a wrapped value. libpcap also wraps the largest stamps to negative seconds, which would give a negative time. Neither is a time a real capture can have. The reader opens files with nanosecond precision, so tv_usec already holds nanoseconds and no further scaling is needed.

I'll add a small helper that returns an optional. It refuses negative tv_sec or tv_usec, and it does the multiply and add with __builtin_mul_overflow and __builtin_add_overflow, so overflow is detected rather than assumed away. Clamping is the other obvious option, but it would give a plausible-looking wrong time. Treating the record as damaged fits the existing count_damaged path: the message names the seconds value and the 1970 to 2262 range, and the loop continues. The datagrams counter should be incremented only after the check passes, so rejected records are not also counted as datagrams.

The test pcapng writer needs to emit an if_tsresol option and raw stamps. A test can then write a nanosecond-resolution file with a stamp near 2^64 alongside a normal record. It should check that the bad record is counted as damaged, that it is not returned, and that the good record's time is exact.